A running operation is still tied to `GitQueue` itself, even though operations are supposed to reach their queue only through `GitOperationHost`. The run flow goes straight to the queue in three places. It reads the delegate to report that an operation starts and finishes. It calls a queue-specific helper to store a view reader's record. It prepares notifications against the queue. Because of this, the operation code cannot move into its own `Operation` area without dragging in the queue, its delegate and its view. The run flow should depend only on the host interface, and observable behaviour should stay the same.

Right now the run flow's delegate hooks, `runFlowWillStart` and `runFlowDidFinish`, take `operation.queue()` and bail out if it is gone. Otherwise they fetch `queue->delegate()` and call `gitQueueOperationWillStart` or `gitQueueOperationDidFinish` with the queue. Storing a reader's record goes through seven `detail::runFlowStoreInView(GitQueue&, ...)` overloads. Each one calls `GitQueueInternals::updateView` with a lambda that sets one view field. The status and submodule overloads return early when the record is absent. Notifications are prepared with `prepare(queue)` and read with `content(*this)`. The operation header also includes `GitQueue.h` and `GitView.h` only so these overloads and the `isGitViewRecord` trait can compile. That is the dependency I want to break.

My plan is to widen `GitOperationHost`. I add `operationWillStart` and `operationDidFinish`, which forward to the delegate when there is one. I also add a type-erased `storeInView(const std::any&)`. The `any` holds a `const T*` that is valid only for the call, so large records such as status lists are never copied. I considered a virtual overload per record type on the host. That would put every view record type back into the host header, which defeats the purpose. A single `std::any` entry point keeps the host free of view types, and the set of known types stays inside the queue's implementation.

Inside the queue, I turn the overloads into file-local `storeRecord(GitView&, const T&)` functions that only assign the field. A variadic `storeAny<Records...>` walks the types with a `||` fold. For each type it tries `any_cast<const T*>`, and on the first non-null match it runs a single `updateView` that calls `storeRecord`, then stops. An absent status or submodule record still calls `updateView`, but the view is left as it was. I need to check that `updateView` reports no changed aspect in that case, because the old code skipped the call entirely.

If no type in the list matches, or the pointer is null, I log an error through `Log::defaultLog()` that names `record.type().name()`. I don't throw, because a mismatch is a programming error and shouldn't fail the user's operation. The type list in `storeInView` has to match what the operation side sends, so the operation template should probably keep a compile-time check on its side.

`addOperation` now passes the queue twice, as `setQueue(self, self)`, once as the queue and once as the host. `GitOperationContext` gains a `host_`, and `effectiveDescriptor` reads the descriptor from the host instead of the queue. Notifications prepare against the host, and the queue no longer passes itself to `content()`. The include paths move from `Queue/` and `Process/` to `Operation/`. Every other file that includes the moved headers needs the same update, and any other `GitOperationHost` implementation, such as a test double, must implement the three new methods.

Tests should pin down the following. Each record type lands in its own view field. An absent status or submodule list leaves the view unchanged. An unknown type logs the error without crashing. The delegate still receives will-start and did-finish with the right queue and operation, and the error is null on success. Nothing reaches the delegate after the queue is released: `operation.host()` would return null then, and the flow's early exit in step 1 still applies.